Closing a handle while another thread is blocked on it should end only that handle, not the wait. The object should stay alive until the wait returns. Today only one case is checked: a single event that is signalled through a second handle. Several others are never exercised:

- a wait that times out instead;
- waits on two objects, both wait-any and wait-all;
- waits on thread handles, which end when their threads finish.

Other calls that look up a handle (SetEvent, ResetEvent, releases, exit-code queries, TerminateProcess) can also have their object freed underneath them by a concurrent close. These paths need to behave correctly and be covered.

The existing test builds a named auto-reset event and opens it a second time under the same name. It starts a thread that calls WaitForSingleObject on the first handle with a long timeout. It then sleeps, closes that handle, and signals through the second one. If the close beat the waiter into the wait, the wait fails with ERROR_INVALID_HANDLE, and the round is retried with a longer head start (Sleep(20u << round), up to 8 rounds). That proves a single-object wait keeps its object, but nothing more. The multi-object path, the timeout path and thread handles are unchecked.

The general problem is that most entry points resolve a handle with lookupAs and then work on the raw object. If another thread's CloseHandle drops the last reference in between, the call runs on freed memory. The natural fix is an RAII holder, Held<T>. It takes a reference via hold(h), checks the kind, and unholds in its destructor. SyncOf becomes a small struct around such a holder, so SetEvent, ResetEvent, ReleaseMutex and ReleaseSemaphore keep the SyncObject alive for the whole call. GetExitCodeThread, GetExitCodeProcess, TerminateProcess and GetModuleFileNameW switch to the holder the same way.

I prefer a scoped holder over manual hold/unhold pairs because every early return in these functions would otherwise need its own release. Presumably the wait code needs the same guarantee for every handle it is given, not just one. It probably still needs a look to confirm it holds all of them until it returns, including on timeout.

The test should become table-driven, with a SCOPED_TRACE per case. The cases are:
- a single event signalled through its other handle, expecting WAIT_OBJECT_0;
- a single event left to time out, expecting WAIT_TIMEOUT;
- two events in wait-any with only the second signalled, expecting WAIT_OBJECT_0 + 1;
- two events in wait-all, both signalled, expecting WAIT_OBJECT_0;
- two events in wait-all left unsignalled, expecting WAIT_TIMEOUT;
- two thread handles in wait-all, expecting WAIT_OBJECT_0.

All waits go through WaitForMultipleObjects with a count, so one waiter lambda serves every case. Signalled cases use a 20000 ms limit; the timeout cases use 400 ms.

For the thread case there is no second handle to signal through. Instead, each thread waits on a manual-reset "go" event, and setting go makes the threads end. That covers the "waited thread's end" clause. The signalling loop stops at the first null entry in others, so the thread case skips it naturally. In wait-any the loop starts at count - 1, so only the last object is signalled and the reported index is pinned.

Edge cases to watch:
- The race where the close lands before the wait starts must stay tolerated. Such a round must fail with ERROR_INVALID_HANDLE and is retried, now up to 5 rounds.
- Each case must see at least one round that actually waited through, or it fails.
- Cleanup must set go again so no helper thread lingers for 20 seconds.
- Cleanup must close the waiter and the second handles, tolerating the null entries of the thread case.
- The event names must differ per slot, so the two events in a pair are distinct objects.
- The overall join on the waiter is bounded at 25000 ms, so a wait that never returns shows up as a failure rather than a hang.